When both shared answers are pinned (for example by two slow scrape clients), requests of other kinds can only wait for room, and that wait is not fair. Whoever happens to wake first gets freed room, so an early waiter can lose it to a newcomer and end up with a 503. Nothing ever asks a long-held answer to make way either, so a slow reader can starve every other kind. Waiting requests should get room in the order they arrived. After a set hold, the oldest answer should be named as the one to give way, so the endpoint can drop its client.

Today `SharedAnswers::Get` loops under `m_mutex`. It returns the newest answer of its kind if that answer is within `m_reuseAge`. Otherwise, if no build of that kind is running and `m_alive < m_maxAnswers`, it starts one. At the bound it returns the newest of its kind, however old, and if there is none it waits on `m_changed` until its deadline and returns null on timeout. There is no order among waiters. Any thread that rechecks after a release can take the room, including a request that just arrived. Nothing in the class says which held answer is in the way.

I'll give each request that must wait for room a ticket from an increasing counter and keep the tickets in an ordered set. Room is granted only when the line is empty or this request's ticket is at its front. A request must leave the line on every way out, or one stale ticket blocks everyone behind it. Those ways out are: its kind is already being built (that build serves it), a fresh answer exists, it takes room, it falls back to an old answer of its kind, or its deadline passes.

For shedding, `Create` gains a contended hold and a `Yielding()` query. When someone is in line and a hold is set, it names the oldest alive answer and the moment it should give way, which is its build time plus the hold. With no hold, or nobody waiting, it names nothing. Tracking alive answers means the answer's deleter has to tell the owner (through the weak pointer) to forget its id. I prefer this to having the endpoint time its own connections on a tick: the answers already know who is waiting and which answer is oldest. The endpoint's constants probably change with it, gaining a hold of 2000 ms and losing the shedding tick, and its shedding code still needs a look.

To sequence the test without sleeps, `Create` also takes an optional callback that runs, outside the mutex, once when a request joins the line. The existing two-argument `Create` calls must keep compiling, so the new parameters probably need defaults.

The test runs twenty rounds to catch races. It uses a hold of 100 ms, pins two answers, and checks that `Yielding()` is null while nobody waits. It then queues two requests of other kinds, using the callback count to know when each has joined the line. It checks that `Yielding()` names the oldest answer, with `from` no later than its build plus the hold and no more than 50 ms before that. Releasing the newer answer must give the room to the first in line. A zero-deadline request arriving at that moment must get null rather than jump the line. The first waiter gets its own answer and `Alive()` stays at 2, while the second is still waiting. It is served only once the oldest answer goes. Finally, with no hold, a waiter sees `Yielding()` empty and times out with null.